When a program's open of a served port is refused as busy, the kernel gives the program only the error. The station's log and stderr should record who asked and who holds the port, by process id and program name, so users can see why an open failed.

Today ControlServer::Accept records a connection's last-activity time. It reads the peer's credentials, but the pid is not kept on the Connection. Read splits incoming lines and passes each to Answer, which has no idea which client sent the request. A request that reports a refused open, probably coming from the client layer, cannot be tied to the process that made it. Its log line therefore cannot say "an open by <pid>". I will store peer.pid on the Connection at accept time. Around each Answer call I will set a member peer_pid_ and expose it through peer_pid(), then reset it to 0 before Send.

I chose a member over an extra parameter to Answer because Answer is public and its signature stays as it is. Resetting to 0 keeps stale pids out of any later use, since Send can drop the connection. Whatever handles the refused-open message still needs a look for how it formats the holder's name. A test should fork a client without CAP_SYS_ADMIN and have it open a held COM5 to get EBUSY. It should then check that the log has exactly one "COM5: an open by <child>" line and one "was refused: held by <pid> (<name>)" line, and that stderr has the same held line.